Every frame walks the whole view tree to lay it out, even though most frames only move or repaint something and no view's layout has changed. Frames should walk the tree for layout only when some view actually needs it. This saves work on every idle or animation-only frame.

Today Window::layoutTree calls layoutIfNeeded unconditionally, so each frame descends the whole tree just to find that nothing has mNeedsLayout set. The layer context is going to carry a single "layout requested" bit, and the window will skip the walk unless that bit is taken. That only works if every path that can make a view need layout sets the bit. The View side is where that has to happen. setNeedsLayout is the obvious place, so it will request a layout on LayerContext::current() alongside setting mNeedsLayout.

The less obvious case is attach. A view that joins a tree may never have been laid out, and neither may its subviews, because their mNeedsLayout was set before they belonged to any window, or before the bit existed. So I will request a layout whenever a view is inserted, before didMoveToSuperview runs. The bit starts out true, so the first frame still lays everything out. A test should check that a view added after the first frame, and one marked with setNeedsLayout, are both laid out on the next frame.